The CLI's entry point handles every outcome in its own ad hoc way. A bad command line prints one fixed usage blob. `--json` has no effect on parse errors or on commands that fail early. `sundrel divide --help` cannot show help for divide alone. Running with no command is not reported clearly.

Every run should go through one reporting path, so that `--json` always yields a JSON document. Help should be available per command, and a missing command should be a clear usage error.

Right now RunCommandLine parses the arguments and, on failure, calls PrintError and then writes UsageText to stderr, returning kExitUsage. On success it switches over a Command enum. Help and Version are printed inline, and each of the other commands has its own Run* function taking only the options. So nothing tracks which command failed, JSON output depends on each command remembering to produce it, and help is one global text. I want the command to be a descriptor with a name and a run callback that receives a Report. That way the dispatcher shrinks to calling `options.command->run(options, report)` and passing the result through Report::Finish. Building the Report from `options.Has(kOptJson)` before checking whether parsing succeeded matters: a parse error after `--json` should still produce the JSON document. Setting the command on the report when it is known lets the error name it.

`--help` rewrites the invocation into the help command, with the original command's name as its operand, unless the command was already help. `--version` maps to the version command. With no command at all, I write the global help to stderr and fail with exit code kExitUsage and a "usage" kind. The messages module loses PrintLine and PrintError, and Pick now takes a pointer, so every caller needs a look. Tests should pin down these cases: `--json` on a parse error, `divide --help` equals `help divide`, `help --help`, bare `--version`, and no command giving kExitUsage.